The gap check passes a required section, such as the tongue or pulse findings, when its whole body is just a pointer back to an earlier record, like 同前 or 舌脈同前. A reviewer reads nothing there. Such sections should be reported as missing, the same as empty ones.

Today the condition table holds `absent`, which fires only when the section is not present or its body is blank. It also holds `marker`, `no_duration` and similar checks. A body made only of carry phrases or "same as before" words is neither blank nor marked, so nothing flags it. The lexicon now has `same_as_before` beside `carry_forward`, so I can match against both. I add a condition, `only_same`, and register it in `conditions()`. It applies only to sections whose `record_sections()` entry lists required items. It skips sections that are already absent, so the two conditions don't both report the same gap.

The test is: strip the markers, take `matching_form`, mask both term sets, then check that nothing is left. A body that has real text alongside 同前 must not trigger. An unknown section gives `section_order` below zero and returns false. I bind `same` to the first line so the message can quote what the doctor wrote. The rules file probably needs a rule that uses this condition. Tests should cover 舌脈同前 alone, 同前 followed by findings, and a non-required section.